After a RETR or TOP, the only way to see how the fetched message is built is to read the raw lines in the protocol log. Learners want a "Nachricht zerlegen" view, reachable from a button beside the command buttons and from the Kommandos menu. It should take the last retrieved message apart into its pieces, stay unavailable until something has been retrieved, and not keep showing lines after the log has been cleared.

Right now the main window header knows the command buttons, the Kommandos menu entries, and its child dialogs such as FFinder, FAssistant and FAbout, which it holds as raw pointers. There is nothing that shows the structure of a retrieved message. I need a slot, MenuZerlegenClick, that both a new button, ButtonZerlegen, and a new menu action, MenuZerlegen, trigger. The button and the action start disabled. Going by the other file, they are enabled when the busy cursor goes away and FConversation->Retrieved() reports Available(). I add a forward declaration for the anatomy window class, so the header does not include the dialog.

The window itself I keep in a QPointer instead of a raw pointer like the other dialogs. The user may close it, and if it deletes itself on close, a later ForgetLogLines call through a raw pointer would dangle. A QPointer becomes null by itself, so a check like "if (FAnatomy)" stays correct. When the log signals HasLinesChanged(false), the conversation and the open anatomy window both drop their references to the log lines. The TOP accelerator moves to &K so that &z is free for "Nachricht &zerlegen". Tests should pin down that the button and the action are disabled at startup, that they become enabled after a RETR or TOP completes, and that clearing the log while the window is open, or after it has been closed, does not crash.